When a decoded line contains non-ASCII text, the reports garble it. Sending a PS line such as "Mot\xF6rhead" (Windows-1252) produces a JSON summary where the ö comes out as two wrong characters, even though the "raw" and "ps" fields show it correctly. The plain-text report has the opposite problem: parts of it may not be UTF-8 at all. Operators read these summaries, errors and warnings, so they should show the same correct UTF-8 text as the state fields. Both the JSON and the text report should convert each string to UTF-8 exactly once.

Today `Quoted` is just `JsonString`, and `JsonString` converts its input from Windows-1252 to UTF-8 before escaping it. The decoders use `Quoted` to put the line's text into `summary`, and probably into errors and warnings, so those strings already hold UTF-8. `ReportJson` then probably passes `summary` through `JsonString` again, which reads the UTF-8 bytes as Windows-1252 and converts them a second time. That is why ö turns into mojibake. `ReportText` converts nothing. Its output mixes whatever encodings the pieces happen to have: UTF-8 from quoted text, and possibly raw code-page bytes from other places.

I considered two fixes. One is to have the report skip conversion for fields that are already UTF-8. The other is to keep every string in `Decoded` in the line's code page and convert once, at the edge. I am choosing the second because it gives one rule for the whole struct. So `Quoted` keeps the JSON-style escaping of quotes, backslashes, CR, LF and other control bytes, but stops converting. Bytes at 0x80 and above pass through untouched, and the later conversion handles them. `JsonString` becomes that conversion followed by `Quoted`. `ReportText` converts its finished string, in both the undecodable branch and the normal branch. The `#seq` prefix and the `HexBytes` output are pure ASCII, so converting them changes nothing. The header needs a comment saying that `error`, `summary` and `warnings` are in Windows-1252, and another saying that `ReportText` returns UTF-8.

Quoted text in the summary gets escaped twice in JSON: once by `Quoted`, because the summary literally contains a quoted string, and once when the summary field itself is serialized. That is correct, and the test should check the exact form `\"Mot\xC3\xB6rhead\"`. The test should feed `PSMot\xF6rhead\r\n` and check three things: the JSON summary, the `ps` state field, and that `ReportText` returns `#8 PS text "Mot\xC3\xB6rhead"` exactly.